The terminal progress line can lag behind at the end of a run. It is throttled to ten redraws a second, so when the last file arrives inside that window it is never drawn. If that last file then takes a long time, the display still names an earlier file. The line should always show the last file so users can see what is actually being worked on.

Progress::Show returns early when something has been drawn already and less than 100 milliseconds have passed since last_. That is the right call for a long stream of files, but it has no notion of the final one. When done reaches total inside the throttle window, the call is dropped. Any later lines (records, for example) then come out while the terminal still shows something like an earlier count. I want the final call to always draw, so I add done != total to the skip condition. The cost is at most one extra redraw per run, beyond the ten-per-second promise. I could instead flush a pending draw when the run finishes, but that comes too late: the point is to show the last file while it is still being handled. Keying on done == total is also simpler than keeping a timer.

The class comment needs to say this. The PrintRecord comment reads confusingly, so I'll reword it as well. In the terminal test, the draw-count bound gains one, so it becomes tenths + 2. The test should also check that "[3000/3000]" appears in the drawn output.